Reading a value from the INI settings file cuts it at 2047 characters. A button template of a few hundred names runs to several thousand characters, so it comes back truncated and gets lost. Values should read back whole, whatever their length. Files whose lines end with a lone CR, or with mixed line ends, should also read correctly.

Today ReadValue trims the raw text and removes one pair of surrounding quotes. It then cuts the result to TIniFile::kMaxValueLength, which is 2047. That limit copies the old profile functions, and nothing in this class needs it. A template line of 300 names is longer than that, so it saves in full but loads truncated. I'll drop the cut and the constant, and fix the header comment to say values of any length read back whole. kSectionListRoom stays. The existing test that checked truncation at 2047 has to change: it should write values of 2047, 2048, 3000 and 100,000 characters and compare ReadString and ReadSectionValues against the full value. It should also cover a long quoted value with inner blanks kept. Any other use of kMaxValueLength needs a look, for example the ReadLimits test that refers to the class constants. A templates test should save and reload a line of more than 5000 characters.

Line splitting currently looks only for LF and strips a trailing CR. A file that uses lone CRs therefore reads as a single line. The parser should instead split at either CR or LF, treat CR LF as one break, and take the first break it meets as the line end for rewrites. A new file keeps CR LF. A test should cover CR LF, LF, lone CR with and without a final break, and mixed files.